Today an album keeps three separate parallel lists: photo paths in Photos, effect codes as strings in Transitions, and per-photo adjustments in Adjusts. Each one has to be kept in step by hand whenever a photo is added, deleted, moved or replaced. Effect codes stored as text such as "9" then have to be parsed back with toInt. The album should instead hold each photo's path, effect code and adjustment together as one record, with effect codes held as integers. That way the three can no longer drift apart. The album workspace tests need to be written against that model.

The album workspace tests reach straight into the album's parallel lists. FileNames walks album.Photos. FillAlbum and the thumbnail-deletion test call AddPhoto with a string effect "9". The add-directory test checks Transitions.size() against 3 and turns each code into a number with toInt, and separately checks Adjusts.Count(). The drag test writes Photos[i] and Transitions[i] one after the other. Elsewhere the tests poke Adjusts[n].Brightness, or assign Photos as a whole QStringList. All of this only makes sense while the three lists are the same length, and the tests spend assertions proving that they are.

The album is becoming a sequence of slide records, each with a Path, an integer Effect and an Adjust. That pairing is exactly what these tests were checking by hand, so the tests should read the album through slides. Paths come from PhotoPaths(), and the count comes from PhotoCount(). Reads go through Slide(i), whole-slide writes through ReplaceSlide and SetSlides, and AddPhoto takes an int code. Once the album is one list, the separate length checks on Transitions and Adjusts in the add-directory test no longer test anything, so I drop them. I keep the 9 to 20 range check on each effect code, now without toInt. In the delete test, the adjust count check becomes a PhotoCount check next to the grid row count.

Slide(i) returns something I can only read, so an in-place edit like Adjusts[2].Brightness = -80 has nowhere to go. I could ask for a mutable accessor on the album, but that brings back the loophole of editing a slide without the album knowing. It is probably why the effect picker tests now go through a ProjectHistory. Instead I use a small shared test helper header, support/SlideEdits.h, which the other model tests include as well. It provides EditSlide, which copies a slide, applies a lambda and stores it back. SetPhotoPath swaps just the path, and EffectsOf lists the effect codes. The brightness edits in the album-deletion and thumbnail tests use EditSlide. The white thumbnail photo uses SetPhotoPath.

The drag test is the sharpest case. Before, the path and effect for a slot could in principle be written into different positions. Now each slot is filled with one ReplaceSlide carrying both the Path of i and the Effect of i + 1. Reading back, the order comes from Slide(i).Path and the codes from Slide(i).Effect - 1. The assertion that the effect codes move with their photos still compares codes against the expected order. It should now hold by construction, but it still guards against a move that rebuilds slides wrongly.

For the size-estimate test, replacing the whole photo list with 100 copies becomes SetSlides with 100 copies of Slide(0). That copies the adjust and effect too, which is fine, because the caption "100 files - 00:08:20" depends only on the count and the durations. For the album-deletion test, the moved slot must carry its first slide's brightness, read through Slide(0).Adjust.Brightness. This pins down that adjustments travel with their album when earlier albums are deleted, while ThumbText and ThumbX stay with the slot.

The same move has to happen in the project model, project file and effect picker tests, which switch to int codes and EditSlide as well. Any production callers of Photos, Transitions and Adjusts also need a look. The tests should pin down that paths, effects and adjustments stay together through add, delete, move and rebuild, and that effect codes keep their integer values.